The pod query header is missing several game services that other parts of the client need. With info boxes on, a pod's box should follow its distance in 960-unit bands and redraw only when the band or shown value moves enough. The waypoint marker needs a distance band. The console needs a test grid of objects, and skirmish needs to spawn a raven or tank near the player. The header should also cover server-sent pod counters, the player's AI word, remembering the player's position at a pause, resolving radio order recipients, and the shared pod part model.

Today this header declares pod status, motion notifications and SendIdleAttacker, but there is nowhere to put info-box distance tracking, marker bands, spawning helpers, counter storage or radio target lookup. I am putting them next to the other pod queries because they all read or write Robot state and the player's pod. In the implementation, distanceBand clamps negative distances to 0 before dividing by 960. That gives SetMarkerDistance(-5) a band of 0 and 9600 a band of 10. SetPodInfoDistance does nothing when gInfoBox is off, so the stored band stays as it was. When the band changes, it refreshes the label and sets the colour from a four-entry team table indexed by team & 3.

UpdatePodInfoBoxes returns bit 0 when something drew. It skips a box unless the band has moved by more than 2 or the value by 101 or more. The comparison uses 64-bit absolute differences so that the subtraction cannot overflow. The header needs forward declarations of Object3D and PhysicalObject for PodPartModel and TargetEntry. TargetEntry gets defaults, with id -1 and valid 0, so that a failed lookup leaves valid at 0.

The tests should pin these behaviours down. A move from band 5 to 7 does not redraw, but 5 to 8 does. With the boxes off, nothing is stored. StorePodCounter and StorePodCounterPair each redraw the power panel, and the pair shows up in podCounters. ResolveRadioTarget fills type, pod and name for a known pod and returns false for an unknown id. MarkPlayerPosition round-trips the position. SpawnNearPlayer returns -1 when there is no navigation node.